When the listing's decode threads read large items one after another, the process does not shrink back afterwards. Each thread's heap keeps what the largest item it parsed left behind, so after several threads have each handled one big mail, the process holds roughly one such item per thread even though every document has been cleared. This happens both when the item parses fine and when it fails only at its very end. Once each thread has let go of its item, resident memory should fall back to a small fraction of what one item cost.

Today `COlmItemReader::ParseItemXml` takes over the extracted buffer and parses it into `m_document`. `ClearDocument` empties that document again, and a failed parse leaves it empty too; I want the header comment to say so. The memory goes back to the C library's heap, but with glibc each thread allocates from an arena of its own. `platform::ReturnFreeMemory` exists and calls `malloc_trim(0)`, but nothing on the reader's path calls it after a large item. The existing Memory test already shows that what a thread freed can be given back. It reads `/proc/self/statm` through a local `ResidentBytes` helper.

The cause is that the listing keeps its decode threads and their readers alive. A thread that parsed a hundred-megabyte item keeps that arena's free memory for its next use, so N threads taking large items in turn end up holding about N items. That cost only shows when items are big, so the remedy should be limited to them. The reader knows the item's length at `Take` time and can estimate the parse cost with `reader::EstimatedParseBytes`. When that estimate reaches `kGiveBackAfterBytes` (32 MiB), and resident memory has grown by about that much since the parse began, `LetGo` returns the heaps' free memory. This runs after `ClearDocument`, after a failed parse, and after `ParseItemXmlChildren`. I would rather do it in the reader than in the listing: the reader sees every way a document is let go, and the listing would have to guess sizes. Trimming after every item is out, because most items are small and a trim walks the heaps.

For the reader to compare resident memory, `ResidentBytes` moves into `platform/Memory`. It returns 0 where the system gives no answer, and the Memory test switches to `platform::ResidentBytes`. The listing's hand-over queue work is unrelated to the trim, though it touches the same threads.

The test has to reproduce the per-thread arenas faithfully. I use four threads that take turns through a mutex, a condition variable and a `turn` counter. Every thread stays alive until the last one is done, because a thread that exits may let its arena be reused and would hide the problem. The readers live in a vector for the whole case, as the listing keeps them. Each thread keeps its row as a string built the way the grid would show it, from the subject and up to 20 attachment names. That keeps the live result small but real, allocated after the item.

Thread 0 records `heldByOne` inside the `ReadMailItem` callback, while the whole document and record are held. The test asserts that this exceeds 32 MiB, so the mail with 100,000 attachments really counts as large, and it checks up front that its estimate reaches the threshold. After joining, the resident growth must be under `heldByOne / 8`. A second case ends the mail with a wrong end tag, so the parse fails only after everything was parsed, and the rows then read "failed".

On edge cases, resident readings can move either way, so the differences are clamped with `std::min` to avoid unsigned wrap. The test only makes sense with glibc's own heaps, so it is skipped when `__GLIBC__` is missing or when `LUMERIS_OWN_ALLOCATOR` is defined. The lock is held while each thread parses, which keeps the turns strictly one after another, as in the scenario being described.